SPLINE entities in a DXF file are not imported. The import only raises a warning and drops them, so drawings made of curves arrive with gaps. Splines should be imported as chains of lines and arcs that follow the curve within a settable tolerance in millimetres. This should also work when the spline sits inside a block placed by an INSERT. There the tolerance must hold in the finished drawing, not in the block's own units. Otherwise a block inserted at a large scale, or stretched unevenly, would come out visibly off the true curve.

Today `ReadBlock(index)` seeks to the block, reads its entities in the block's own coordinates, and returns. `ExpandBlock` then calls `PlaceEntities`, which walks every entity from `first` to the end of the drawing. It applies the placement in three steps, scale about the base point, rotate, translate, written as local lambdas. For arcs it snaps the centre back onto the bisector when the scales differ, and flips the direction when the placement mirrors. SPLINE never reaches that point: `ReadEntities` only sets `WarnSpline`.

To convert a spline I fit arcs to it within `curveTolerance`. Inside a block, fitting in block units is wrong. A scale of 10 turns a 0.01 mm deviation into 0.1 mm. An uneven scaleX/scaleY turns each fitted arc into an ellipse piece, which `PlaceEntities` only patches by moving the centre. The fit has to happen where the curve finally lands, in drawing coordinates.

So while a block is read, I keep the placements that lead to it. `ReadBlock` takes the `Placement` and pushes it onto a `placements` stack around `ReadEntities`. `MapToDrawing` sends a point through that stack from the innermost placement outwards. The spline code can then map its points into the drawing before fitting. The entities it queues are already final, so `PlaceEntities` must leave them alone. `MarkPlaced(first)` records the range from `first` to the current entity count, if that range is not empty, and `PlaceEntities` jumps over recorded ranges. One could instead divide the tolerance by the scale and fit in block units, but that fails for uneven scales and rotations. Mapping the fitted result back by an inverse would need an inverse placement, and it brings back the same ellipse problem.

To make the mapping match `PlaceEntities` exactly, I move the three lambdas into `Placement` as `Scale`, a static `Rotate` taking cos and sin, and `Translate`. `Map` combines them for a plane point: z is taken as 0 and dropped, and the rotation step is skipped when `rotation` is zero. `PlaceEntities` calls the same methods, so its behaviour for ordinary entities is unchanged.

Several edge cases matter. With nested blocks, an inner spline maps through every level and is recorded once. Each enclosing `PlaceEntities` must then skip it too. That works because `placed` is appended in entity order, so it stays sorted, and `std::upper_bound` with `index < range.second` finds the first range ending after `first`. The loop then sets `i` to `range.second - 1` and continues. Mirroring needs no arc flip for these entities, since they were fitted in drawing coordinates. `placed` must be cleared at the start of `Import`, alongside `skipped`. One case still needs a look. `CopyReading` reuses a kept reading of a block, and a reading that holds drawing-coordinate splines belongs to one placement only. I have to check that such readings are not reused for another INSERT, or that their ranges are handled. The header also needs the new `ReadBlock` signature and the `placements` and `placed` members, and `ReadEntities` needs to dispatch SPLINE.

Tests should insert a block holding a spline and a line at scale 10 with a rotation. The spline's arcs should lie within tolerance of the true curve in the drawing, and the line should be placed as before. Further cases: an uneven and a mirrored scale, two levels of INSERT, the same block inserted twice at different placements, and a spline outside any block, which must be unaffected.